Choosing the install folder asks each fixed drive about free space and TRIM support on the UI thread, and opening volumes there is slow. Start-up should be able to ask these questions ahead on a thread of its own. The folder the model suggests, and whether that drive is reported as an SSD, must come out the same either way. Each drive's TRIM log line should still be written once, when the answer is actually read.

Today CachedDriveProbe keeps each isSSD answer as a bool. disk::isSSD opens the volume, queries TRIM, and writes "It is suport trim" or "It is not suport trim" in the same call. If a start-up thread asked first, the log lines would come from that thread, in its order and at its time, and not when the model reads the answers. So I split isSSD into queryTrim, which only asks the device, and tellTrim, which only writes the log line. The cache then stores the Trim answer together with a told flag. It writes the line on the first read from any thread other than the one that is prefetching. I could have prefetched through an uncached probe and copied the results in, but running the questions through the cache itself keeps a single lock and a single map. kNoDevice gets no log line, just as the old early return wrote none.

The other thread can race with the model's own _calcInstallPath. This test runs the two at the same time against a CachedDriveProbe injected through seams_.driveProbe. It checks that the install dir and suggestedInstall().folder are both D:\velmarok\game and that ssd is true. In other words, whichever order the two threads reach the cache in, they agree.